Windows belonging to another process of this Win32 layer cannot be named or messaged today. IsWindow, GetWindowThreadProcessId and SendMessage treat such handles as invalid. Cross-process sends should work and should not deadlock when two processes send to each other.

The message queue file pumps Qt. In pumpQt with wait set, it arms the timer waker and blocks in processEvents. Window handles come from a per-process HandleTable that carries the process id, so a handle from another process can be recognised here. SendMessage to a foreign window now goes to a remote send that blocks the UI thread until the other process answers. While it blocks, this thread can still be the target of sends from other threads, including the remote endpoint's threads answering an inbound request. If those are not serviced, two processes that send to each other deadlock.

I am adding runIncomingSends as a thin public wrapper over the existing runCrossThreadSends. That lets the remote waiting code drain those sends without reaching into queue internals. I am not duplicating the logic there. Before blocking in WaitForMoreEvents I call remote::markInputIdle, probably so that other processes waiting on this one's idle state see it as idle only when it truly has nothing to do. A test should have two processes send to each other at the same moment and both complete. It should also check that the idle mark is set only on the wait path, not on the non-waiting pump.